The startup code that builds the hidden top-level tool windows in their fixed order is awkward to extend. Windows with their own contents, currently the calculator and the cleaner's options, are marked in the order table by a null caption and told apart by comparing class names, with any other null entry falling through to the options window. The about box sits outside the table and is created separately afterwards. I want the entire creation order, about box included, written as a single list, so that each form can later get real contents in its own slot without touching the dispatch, while creation order stays exactly as it is.

Right now wWinMain shows and updates the main window, then walks a static array of ToolShell records. Each record carries a class name, a caption and a size. An entry with a null caption means "this is a real window, build it here". The loop then compares the class name with L"TFormRech" and otherwise creates clOptions. Every other entry becomes a ToolShellWindow kept in a vector of unique_ptr. After the loop the code wires the calculator and the options to the main window's help file, then constructs TAboutBox and creates it, and only then hands it to main.SetAboutBox.

The trouble is that the table mixes two kinds of thing. Only a sentinel and a string comparison tell them apart, and that comparison has an unchecked else. A third real form would need another comparison branch. Forgetting it would quietly create the cleaner's options a second time. The about box belongs to the same startup sequence, since it is created right after TFormPing today, but it is not in the table, so the order reads in two places.

I plan to turn the table into an array of std::function<void()>, one callable per window, run in sequence. A small factory lambda, `empty`, covers the placeholder shells. It returns a closure that builds a ToolShellWindow into a vector and creates it under main.hwnd(). The real forms become their own lambdas that call Create on the object. I also considered keeping the struct and adding a creation-function pointer member, but the real forms are local objects that need capturing, so closures fit better. A std::variant would bring back the same kind of dispatch I am trying to drop. The cost is a std::function per entry, which is trivial next to window creation, and one new <functional> include.

Lifetimes need care because everything is captured by reference. TAboutBox has to be constructed before the array, since a lambda in it refers to `about`. So its construction moves up beside calc and clOptions. The vector of shells is declared before the factory that captures it, and it outlives the message loop just as the old tools vector did. The class and caption pointers are captured by value, and they point at string literals, so they stay valid. The factory's inner closure captures `emptyWindows`, `dialogs` and `main` by reference. That holds because the array is used only inside wWinMain.

As far as I can tell the resulting order is the same as before. The nine shells come first, then calc, then clOptions, then the six remaining shells ending with TFormPing, and then the about box. The one difference is that the about box is now created before calc.setApplicationHelpFile, main.SetCalculator and clOptions.applicationHelpFile are assigned, not after. Those assignments are plain callback and pointer wiring and create no windows, and no messages are pumped until RunMessageLoop. So this should be harmless, though I should still check that TAboutBox::Create does not depend on the calculator being registered. main.SetAboutBox stays after creation. The string_view include may no longer be needed here, but other code in the file may still use it, so I will leave it.

A test should pin down the creation sequence of the top-level windows owned by the main window: the shell classes, then TFormRech, TFormClOptions, the remaining shells, and finally the about box, with the captions and sizes unchanged. It should also confirm that the calculator and about box are still registered with the main window before the message loop starts.